The EGC view's Service column has no readable service name. It should show names like "NAV Warning", "MET Warning", "SAR Coordination" or "Chart Correction", so operators can tell what a broadcast is about without memorising the Inmarsat numbers. Codes that are not recognised should read "Unknown".

This file already turns EGC priority numbers into text with ConvertEGCPriorityNo. It has nothing like that for the service code, yet the EGC grid has a "Service" column (header 320). I'll add a matching ConvertEGCServiceNo, written the same way: a switch returning QStringLiteral values. Keeping the two in the same form makes them easy to compare, and a plain switch is simpler than a lookup table for this few entries. Some codes share a name: 34 and 44 both give "SAR Coordination", and 72 and 73 both give "Chart Correction". So fall-through cases are the right fit. Any code not listed, including negative numbers, returns "Unknown".

The function still needs a declaration in the matching header. I also need to check where the EGC index line is parsed into grid cells and make sure the Service cell goes through this function. A test should check each listed code and its text, both codes in each shared pair, and that an unlisted code such as 1 or 99 gives "Unknown".